Opening a SQLite connection string whose file does not exist quietly creates an empty database file. If someone deletes or mistypes the path to the order database, the service starts working against a blank file instead of failing. That hides the loss and leaves stray files behind. Only setting up a new database should be allowed to create the file. Every other open of a missing file should fail with an error that names the path and says the file does not exist, and it should leave nothing on disk.

Right now `Connection::Open` maps the connection string and, for a sqlite target, calls `OpenSqliteBackend(target.target)`. The failure test for a path in a nonexistent folder expects the driver's "unable to open database file" text. A missing file in an existing folder never fails at all, because SQLite's default open creates it. So every caller gets creation whether it wants it or not, and a removed database comes back as an empty one.

I'll make creation explicit. I'll give `Open` a mode parameter that defaults to opening an existing file. The sqlite backend receives a create flag and, when the flag is off, fails on a missing file with a message that contains the path and "does not exist". The new message also covers the missing-folder case, so that test should expect the path instead of the driver's wording. A separate open call would also work, but a defaulted enum keeps most call sites unchanged and makes creation visible where it happens. On Windows the embedded engine isn't built, so the mode is unused there and just needs silencing. The ODBC branch ignores the mode, which matches the intent, since creation there is the server's job.

Some callers now have to ask for creation. `kvx db init` should go through a schema helper that opens in create mode and builds the tables. Test fixtures that build fresh files, such as the schema test's SetUp, the conformance test, `EnsureDatabase` and this file's `FreshDatabase`, need create mode too. `FreshDatabase` should create the file itself, so later plain opens in these tests still succeed. The benchmarks repeat a create-then-raw-open sequence, and that probably belongs in shared helpers. I still need to check that those helpers create through this same path.

The test should open a missing file and confirm it throws, with the path and "does not exist" in the message. It should also confirm the file still isn't on disk afterward. Then it creates the file in create mode, writes a table with a non-ASCII name, and reopens it normally. It should run twice, because a session of the file kept from the first round would only show up on the second round.